The scan and the database operations report their status by panel number: callers pass an integer panel and a text, and every host has to guess which panel means what. The command-line host even needs to be told which panel carries progress, since the scan and the database work use different ones. Status reporting should say what it means instead: a phase text, a progress count, and clearing that count. The desktop host should show each in the window's status panels.

Today `GuiHost::setStatus(int panel, text)` converts the text to a `QString` and forwards it to `ScanWindow::setPanelText` when a window exists. Without a window, as in the dialogs, it drops the text. The host interface is moving to `phase`, `progress(current, total)` and `clearProgress`, and `ProgressText` probably builds the shared "current / total" string. So `setStatus` has to go, and with it `setPanelText` on `ScanWindow`. I could add phase and progress hooks to `ScanWindow` and let the main window fill its labels. But then the window would own the formatting, and a host without a window could never show status. Instead the host gets `showStatusIn(phasePanel, progressPanel)`, keeps two `QLabel` pointers starting as null, and writes to them directly through a small helper that ignores a null label. In the header a forward declaration of `QLabel` replaces the `QString` include.

Edge cases: a phase sent before any panels are given is shown nowhere and is not replayed later. The labels must outlive the host, which the header comment should state. The main window and the other hosts, including the CLI host and the test doubles, need to follow the new interface; the main window must also call `showStatusIn` with its labels, and that still needs checking. The test should pin down several things. A phase sent before the panels exist leaves the phase label empty. `progress(12, 340)` shows "12 / 340". A later phase fills its label. `clearProgress` empties the progress label. The window forwarding of running state, the folders dialog and the first group still works.